When the same question number appears on several rows of a bank, ticking, exporting or deleting one list entry acts on the wrong rows. Export copies every row with that number, and delete removes the first one. A list row should stand for exactly its own row. That includes a record that was just imported.

Today ImportCurrentRecord inserts the record into t_question and returns whatever bank.Execute returns. The ListRow it was handed gets a number, a type and a title, but no row id. Elsewhere, rows are being identified by a rowid plus number pair: HasRow and DeleteRow take that pair, and export takes checked rows instead of checked numbers. An imported row with no id would therefore not match anything, or would match row 0. So after a successful insert I fill row.rowid from bank.LastInsertRowid(), the connection's last insert id. If the insert fails I return false and leave rowid untouched.

I don't re-query by number to find the id. With duplicate numbers that query would return the first match, which is the same mistake being removed from DeleteFirstRow. LastInsertRowid has to be read right after the insert and before any other write on the connection.

A test should import two records with the same number. It should check that each ListRow gets a distinct rowid that HasRow accepts, and that deleting one leaves the other.